The text panel's font box goes blank when a text uses a face that isn't installed, such as the built-in Windows face that new text gets. It should name the installed family that actually draws the text. The stored face name must stay unchanged, and the font-mapping button must still open the mapping for that stored name.

Today SelectFace does an exact, case-sensitive findText on the face name. When the face is missing, the index is -1 and the box shows nothing, so the user can't tell what font is in use. Mixed faces, passed as an empty name, also show -1, and that should stay. I plan to fall back to the family that font matching resolves for the name, through a new CTextFonts::DrawingFamily helper that first makes sure the substitution table is installed. I will select that family in the box, but the text must keep its original face name. I considered selecting the substitute and treating it as the face, but any listener reading currentText() would then overwrite the stored name.

So the box keeps the given name in m_substitutedFace, and ChosenFace() returns it while the substitute is showing. Otherwise it returns the current entry, or nothing when no entry is chosen. When the user activates an entry, the stored name is cleared. That slot is connected in the constructor, so it runs before the panel's own listeners see the new choice. The mapping button should call ChosenFace() instead of currentText(). Panel code that reads the face probably needs the same check. Tests should cover these points: a missing face gets a non-negative index, ChosenFace survives a Refresh, an empty name gives -1 and an empty ChosenFace, and the built-in face shows its drawing family while the mapping dialog opens with the stored name.